When a filter compares an ordinary text column with an empty text, the driver writes the literal ''. On a MariaDB session whose sql_mode includes EMPTY_STRING_IS_NULL, the server reads '' as NULL. Equality, inequality and range filters against the empty text then stop matching the rows they should. The empty text must stay a real empty string on every session, whatever the sql_mode.

Today the condition writer puts a non-Unicode empty text into the SQL as the plain literal ''. That gives `T`='', `T`<>'', `T`<='', and the NULL alternative (`T`<='' OR `T` IS NULL). Under EMPTY_STRING_IS_NULL, MariaDB turns each '' into NULL, so these comparisons become unknown and match nothing, and the NULL alternative then matches only the NULL rows. Two cases are unaffected. The generic search for an empty text is written as `T` IS NOT NULL, and it needs no literal at all. An empty Unicode text is already sent as a parameter ([]), not spelled inline.

I want one place that gives the empty-text literal for the connection. That is pszEmptyTextLiteral on the connection description, which yields SPACE(0) on MySQL's kind and '' otherwise. SPACE(0) is a function result, not a literal, so the mode leaves it alone. Checking sql_mode for that flag and switching only then would also work, but that means a session query or a cached mode. The function form is correct either way, so I prefer to always emit it on that kind. The condition leaf's writer has to ask the connection instead of hard-coding ''. The test should pin the generic IS NOT NULL case and the Unicode parameter forms as unchanged. It should also pin =, <> and <= with SPACE(0), both with and without the NULL alternative, and the escaping of prefix wildcards.